On a grid that closes round the earth, a section always takes the shorter way between two points. A section drawn deliberately over more than half the earth is therefore turned the other way. One example is a line at the equator from 5.75E east to 234.28E, across Africa, on a global 20.5E..379.5E grid. The section should follow the line as it was drawn, east or west and across the seam where the drawing crosses it.

Today placedSegment places both ends of a segment onto the grid's longitude range with placedLon. On a periodic grid it then shifts the second end by 360 whenever the difference exceeds 180 either way. Any segment longer than half the earth is folded into its complement, so a path from 20 to 339 becomes a short hop west across the seam. The direction the user drew is lost, because it was never kept. I want to take the drawn difference of longitude, to.lon minus from.lon, before either end is placed, and compute it in double so large values lose no precision. Then I place only the first point and put the second at that difference from it. The non-periodic path keeps its current behaviour of placing both ends independently, so I handle it first and return early.

With this, a seam crossing has to be drawn as one: 341 to 369 goes east across it, and 9 to -19 goes west. The old 341 to 9 now goes west over most of the earth, so the tests change to match. A segment drawn from 301 to 589 must wrap across the seam and keep going. lengthKm still steps between neighbouring cells the short way, which stays right because the cells now run the drawn way. I only reword its comment. Tests should cover long segments east and west, a long one across the seam, and the lengths, for example 320 degrees.